Every parsed template keeps a large number of small heap allocations: each expression node, and every name or text as its own string. This makes cached templates expensive to hold and slow to build and tear down. Parsed trees should live in compact memory that belongs to the tree. A macro that outlives the template which defined it must still keep its body valid.

Right now the parser builds each node with a separate heap allocation. Each `Element` carries its own `std::string` text, so the element is 56 bytes, and variable, dot and built-in names are owned strings too. I want the parser to own one store, or take a caller's, for the whole tree. That store is made the thread's current one for as long as the parser lives. `make_expr` can then allocate into it without every call site passing it along, and names and texts become views of copies kept by the store through `keep`. Passing the store explicitly would touch every node factory. A thread-local scope tied to the parser's lifetime avoids that, but only if `store_` is declared before `store_scope_`, so that it is initialized first.

The store has to outlive every view into it. So `parse_template` sets `tpl->store`, and macro code probably needs its own reference to the store. Taking an optional store in the constructor lets nested parses share one. Moved-from views no longer empty themselves, so `fuse_leading_text` must clear the old text explicitly with `std::exchange`. The tests should pin down four things: allocations are aligned and never overlap; scopes nest and restore; pooled nodes still have their destructors run; and a macro still works after its template and the cache are gone.